The test that checks a program's window belongs to it verifies `_NET_WM_PID` and ping answering, but never checks that the window advertises WM_DELETE_WINDOW and _NET_WM_PING in WM_PROTOCOLS. A window manager relies on those to close the window politely and to detect a hung program. The test should fail when either protocol is missing.

Today `ExpectOwnedByProgram` reads `_NET_WM_PID`, asserts it has the size of a long, and then checks that the window answers a ping before the deadline. Answering a ping does not prove the window offered `_NET_WM_PING`, and nothing looks at WM_DELETE_WINDOW. A window could drop either entry from WM_PROTOCOLS and this check would still pass, even though the window manager would then fall back to killing the client or never ping it.

I'll read the list with `XGetWMProtocols`, copy it into a `std::vector<Atom>`, and free the Xlib buffer. If the call fails, the list stays empty and the checks report the missing names instead of crashing. For each protocol name I expect `std::count` to be exactly 1, not just non-zero, so a duplicated entry is caught too. That needs `<algorithm>`. I use `EXPECT_EQ` rather than `ASSERT_EQ` so both missing protocols are reported and the existing pid and ping checks still run.